The include block at the top of the grid view source is out of order. The "noyau" and "composants" headers sit apart from the rest, so the list is not alphabetical. That makes it harder to scan, and the headers should be reordered to follow the project's sorted layout.

Right now the file starts with its own header, "vues/fl_grille.h". Next come "noyau/genres.h" and "noyau/horloge.h", then the "donnees", "liaison", "modele" and "vues" headers in order. The "composants/dessins.h" and "composants/placement.h" headers sit at the end of the project block. So "composants" comes last when it should sort first, and "noyau" comes first when it belongs between "modele" and "vues". I am only moving lines within the project block. The own header stays first, and the Qt block after the blank line keeps its current position.

This is a reorder only, and no header is added or dropped. The same declarations are still visible, so behaviour should not change. One risk is a header that quietly depends on an earlier one. These are probably self-contained, but a clean rebuild of this translation unit is the check that matters. No new test is needed beyond that rebuild passing.